Converting a range of trading days into the tick pairs handles one security after another on a single thread. Building minute lines afterwards then reads every converted day back from the tick store, even though those blocks were just in memory. With many securities, both steps take far longer than they need to. I want the conversion spread across the engine's worker threads. When asked, each security's minute files should be built right after its pair is written, from the blocks already in hand. The run log, failure counting and final status text must stay the same as in a single-threaded run.

Today `ConvertTickRange` walks the security list in order. For each one it sets the status text, calls `MergeSecurity`, updates the progress fraction and checks for cancellation. `MergeSecurity` and its helpers use engine members as scratch: `old_` for the pair being rewritten and one `block_` buffer reused for every archive block. `OldPairUsable`, `WriteFailed` and `Replace` log with `RunLog`, call `NoteFailure` and set `wrote_` directly. All of that ties the work to one thread. Running two securities at once would clobber the shared pair and buffer and interleave log lines.

I'll give each worker its own state in a small `Worker` struct. It holds an index for its temporaries, its own `TickPair`, one reusable block buffer per loaded archive (bounded by `kMaxLoadedTickArchives`), and the list of blocks it wrote. `MergeSecurity` becomes const, takes the worker and an `ItemReport`, and returns whether the pair was written. The helpers become static and write into the report rather than the engine. A per-item report, delivered later, fits better than locking around the log: `RunOrdered` can run the merges on workers and hand each finished item back on the engine's thread in list order. There, `Deliver` folds `report.wrote` into `wrote_` and passes the messages on. The log then reads the same as the sequential one, and cancellation is still checked there. The range delete goes through the same helpers, so `DeleteTickDays` wraps a new `DeleteDays` that fills a report and delivers it at once. `old_` stays as a member, now only for the delete and the check.

For minute lines, `FollowWithMinutes` lets a caller attach a `MinuteEngine`. When `MergeSecurity` succeeds, the worker calls `BuildAhead` with the held blocks and its own worker index. The minute engine therefore needs `PrepareWorkers` before the run, and it makes room for each worker, each used by one thread at a time. The resulting report is handed to `KeepBuiltAhead` only in the ordered delivery step, on the engine's thread. The held block pointers refer into the worker's buffers, so `BuildAhead` must finish before that worker moves on, which is why it runs inside the merge step. The attached engine has to outlive the conversions, and passing null turns the feature off.

Edge cases follow from this. A pair that failed or was left damaged gets no early build, so `BuildMinuteLines` later reads it from the store as usual. A cancelled run stops delivering, so the securities it never reached are not kept as built. `OldPairUsable` also has to accept a pair whose only fault is blocks past the index, an append that was never committed. It should do so only once every listed block decodes, or an interrupted run would leave pairs that the next conversion refuses.

Tests should pin several things. A multi-worker conversion gives byte-identical pairs and the same ordered log as a single worker. Minute files built ahead match those from a plain `BuildMinuteLines` over the same range. Damaged pairs and write failures are still counted and fail the run while the status text stays "分笔数据转档完成!". Cancellation mid-run reports "分笔数据转档被取消!".